The plcsim executable can only start its data blocks zero-filled. That makes it hard to check from outside that a client reads the right bytes at the right offsets, because a read at any address returns the same zeros. I want a command-line option that fills every configured data block with a known, position-dependent byte pattern at startup. A test can then drive the real executable with an independent S7 client, such as node-snap7, and verify what it reads.

Today main parses the options and builds a PlcSimulator from them. Each data block given with --db N:SIZE, or the default DB1, starts zero-filled. The simulator already has writeMemory(number, offset, bytes), and the in-process snap7 test uses it to seed a pattern before start. The standalone binary has no equivalent, so a test that spawns it as a child process cannot preload anything. I'll add a boolean switch, --pattern, that takes no value. It has to be matched before the branch that calls next(value), otherwise it would be treated as needing an argument. I'll also list it in the usage text.

After the simulator is constructed and faults are applied, but before start(), I'll walk options.dataBlocks. For each block I'll build a vector of its size where byte i is i truncated to eight bits, and write it at offset 0. Writing before start means no client ever sees zeros first. The truncating cast gives i & 0xFF, so blocks larger than 256 bytes repeat the pattern. This also needs <vector>. The harness side is moving from a node-only helper to a general ChildProcess so a test can spawn bin/plcsim itself. That test should run plcsim with --db 1:512 --pattern and check that a snap7 client reads bytes matching i & 0xFF, including offsets past 255.